When an alarm fires while its sound output is muted, the "sound output is muted" warning can open right on top of the alarm's message window, or right beneath it. The message window keeps raising itself, so a warning underneath it is never read and the user doesn't learn why the alarm was silent. The warning should open beside any open alarm messages and never overlap them.

Right now `TfrmMain::showSoundWarning` creates a `TWarning`, sets its text and shows it, raising it topmost unless the warning is about a missing file. It makes no attempt to place the warning relative to the alarm's `TMsgOut`. Both windows probably end up centred, so they overlap, and the message window's habit of raising itself buries the warning. To fix this, I'll track the open message windows in `TfrmMain` as `QPointer`s, so that closed ones drop out, and pass the frames of the visible ones to a placement step before the warning is shown. I'll put the geometry in a pure function in the pop-up window helpers and wrap it in a thin `moveClearOf`, so the rules can be tested without real windows. The rules are: keep the warning where it is if it overlaps nothing, otherwise place it just below the occupied frames, otherwise just above them, otherwise leave it where it was. All of this stays inside the screen's available area. Stacked messages must be cleared as a group.

The trigger test fires an alarm with sound "None". It then reports that the output started muted on "Built-in Audio". It checks that exactly one warning and one message exist, that the warning shows the exact muted text, and that their frame geometries don't intersect. The `TWarning` tests cover each placement rule with a 1280 x 1024 screen.